Every parameter page is wired into the window by hand in several places: a member per page type, a fixed mapping from the outer and inner tabs to a page, a list of targets for dispatch, and separate handling for what runs after a connect and when a profile is shown. Adding a page, or moving one to another tab, means touching all of these and keeping them in step. The Frequency page also needs special casing for its list refresh. A page should be put on its tab sheet in one place. "Query Para", "Setup Para", showing a profile and the reads after a connect should then reach it without further wiring.

Today ParamPages takes the outer QTabWidget, already filled with the named sheets, and keeps outerTabs_ and rfTabs_ plus one unique_ptr for each page type: work mode, antenna power, frequency, supported protocol, comm port, frame format and I/O. showing() turns the current tab indices into a Page enum value, and targets() hands a PageTargets bundle to the dispatch code. The Frequency page goes through a separate FrequencyRoutines interface so it can have refreshLists called after a setup. Each new page therefore needs changes in the tree builder, in this header's forward declarations and members, in the enum mapping and in the dispatch. The "Other Function" tab has no page of its own here and is probably folded into the reader page's routines.

The tab tree already knows which sheet holds which page, so I'll let it record that. buildPageTree will fill a list of places, each pairing a sheet with a builder for its page. ParamPages will build every place in tree order and keep a list pairing each sheet with the page built on it. showing() then returns the page whose sheet is current in its own tab control and in every control above it. I could instead grow the Page enum and PageTargets, but that keeps the same parallel lists I want to remove. PageRoutines gains showStored and an afterConnect that does nothing by default, so ParamPages can simply loop over its pages and needs no per-type members. The StoredLookup alias replaces the spelled-out std::function signature.

Some edge cases. Container sheets such as "Reader" and "RF Parameter" have no builder and get no place. When no page shows, query and setup should do nothing. Other Function becomes a page of its own. The Frequency page's refresh after setup, and the skip when its setup throws, now have to live inside that page, probably in its setup. I still need to check that.

The window must pass the places from buildPageTree into ParamPages, and PageDispatch and FrequencyRoutines should go away. The dispatch test should put a recording page on every place and check three things: each outer/inner tab combination runs its own sheet's page; showStored and afterConnect reach every page in tree order; and antenna power runs from whichever tab is showing.